File names that are not valid UTF-8 are not handled correctly. When a program directory, a settings folder or an XDG_CONFIG_HOME path holds such bytes, Qt's name encoding turns them into a different name, and the file then looks missing or is created somewhere else. Every path should reach the system with exactly its original bytes.

In this file, exists() calls ::stat on QFile::encodeName(path), and makeFolderFor() calls ::mkdir on QFile::encodeName(folder). settingsPlace() reads XDG_CONFIG_HOME through QFile::decodeName. Qt's decoding does not round-trip bytes that are not valid UTF-8. A name decoded from the environment and encoded again can therefore come out as other bytes. Then exists() reports nothing, or mkdir creates a stranger folder. I want one shared pair of conversions, fileNameBytes and fileNameFromBytes, that keep any byte sequence exactly. This file should use them just as the other callers in the project do, such as the argument parser, the search command and the sound lookup. A local fix here is not enough, because a name has to survive a trip through any of those modules.

The QDir::mkpath call for the parent and QDir::homePath() stay as they are. They still go through Qt, so whether mkpath handles such bytes still needs a look. A test should set XDG_CONFIG_HOME to a path with a byte like 0xFF, then check that settingsPlaceFor gets a name that maps back to the same bytes and that makeFolderFor creates exactly that folder.